Contour tracing zero-fills every contour buffer it allocates, and zero-fills again each time the buffer grows. Only points up to the point count are ever read, so this clearing is wasted work on every traced contour. Tracing should skip it and produce the same contours.

Right now NewContour asks CLxAlloc::Alloc for LX_HEAP_ZERO_MEMORY over LxContourBytes(capacity), and the grow path in Trace asks ReAlloc for the same flag. That path runs when n + 2 reaches capacity and sets capacity to n + 514. The tracer's first block alone is 4 KB, and most contours write far fewer points than that. Nothing reads a point at or past uiCount, so clearing the block buys nothing. I'll pass 0 as the flags to both calls and leave a comment explaining why the block is not cleared. Dropping the flag only on the initial allocation would not be enough, since the grown tail would still be cleared.

Any header fields of SLxContour, such as uiCount, must now be set explicitly rather than relying on zeroed memory. I still need to check Trace and any other caller of NewContour for that. The failure path that frees on a null ReAlloc stays the same. A test should confirm that traced contours, including ones that grow past the first block, match before and after.